Loading a settings image reads the given file to the end, however big it is. Pointing the simulator at an endless source such as /dev/zero makes it read until memory runs out. A FIFO that nobody writes to makes start-up hang forever at the open. I want the read to give up with a clear "larger than N bytes" error once it passes a limit. I also want a writer-less FIFO to read as empty at once instead of blocking.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and loops on read in 64 KiB chunks, appending everything until read returns 0. It has no notion of a size limit, so the size check in LoadSettingsImage can only run after the whole file is in memory. With /dev/zero it never returns, and with a FIFO that has no writer the open itself blocks. I'll make callers pass a maxBytes and cap each read at maxBytes + 1 minus what has been read so far. That way the loop never holds more than one byte past the limit, which is just enough to tell "too large" apart from "exactly at the limit". When the buffer exceeds maxBytes, I clear it and report "<path> is larger than <maxBytes> bytes". Checking the size with stat first wouldn't help for character devices or pipes, so counting during the read is the right place.

For the FIFO I open with O_NONBLOCK and then clear the flag with fcntl. The open returns at once, and the reads afterwards behave normally. A writer-less FIFO then reads 0 bytes and falls through to the existing "is 0 bytes" refusal. If either fcntl call fails, I report it as "cannot open". I need std::min, hence the algorithm include.

Every caller needs the new argument. The pty server test probably wants a generous 1 << 20. The settings image test should check 65537 and 65568 against the too-large message, /dev/zero, the FIFO, and limits at, above and below a 100-byte file, including 0. Refused reads should leave the output buffer empty.